Message text is wrapped at blanks, and today a time can be broken across two lines. An offset from high water such as "HW- 07 : 30", "PM+ 7heures 00" or "HW - 07 : 30" can be split between the sign and the hours. A time of day such as "15 heures 33" or "13 h 33" can be split between hours and minutes. Times in atlas messages and calculation results should stay whole on one line at any width where they fit, in both English and French.

Today breaksAfter allows a break at every blank unless one of its rules refuses it. The words that must never stand alone are covered, and so is the blank after the colon of a time like "07 : 00". Nothing covers a sign followed by its hours, so "HW-" and "07" can land on different lines. The same goes for a lone "+" or "-" between "HW" and the number, and for a number followed by "heures", "heure" or "h", or such a word followed by the minutes. The writers put blanks in all of these places, so I have to recognise each form rather than normalise the text. I keep the same approach as the colon rule and refuse the break at those blanks. When a word ends in a sign and the next one starts with a digit, I keep them together. When the next word is a lone sign and the word after it starts with a digit, I also refuse the break before the sign. The break after the sign is then handled by the first rule. For the hours, a word that both starts and ends with a digit, followed by an hour word, stays with it. An hour word, bare or glued to digits like "7heures", stays with a following plain number.

Edge cases need care. A bare "-" used as a dash must still break unless digits follow it. A number followed by a glued word like "7heures" should not be caught as hours; the check that the next word does not start with a digit handles that. A test should wrap a sentence holding each form at every third width from the time's own width up to 500, and check that the whole time appears on one line.